The check-node latency test relies on wall-clock timing. The /slow_204 test endpoint just sleeps 400 ms, and the test asserts that the latency is under 400 ms and the total check took at least that long. On a busy machine this is flaky. The slow endpoint should be ordered relative to a fast one, and the test should compare against how long the slow answer was actually held.

Right now /slow_204 sleeps a fixed 400 ms and answers 204. The test pairs it with world.first and expects latency below 400 ms and checked.took of at least 400ms. Nothing ensures the other endpoint answers first. If the machine stalls, the "fast" request can take longer than 400 ms, or the fixed threshold can misjudge what really happened. The cause is that the ordering is implied by timing, not enforced. I want a /fast_204 route that answers 204 and sets a fast_answered_ flag under slow_mutex_, notifying slow_changed_. /slow_204 records its arrival time, waits on the condition variable (bounded at 5 s so a broken run doesn't hang), then holds SLOW_HOLD (1000 ms) and records slow_held_ from arrival to answer. A slow_held() accessor exposes that value under the same mutex, which is why the mutex is mutable.

I could just lengthen the sleep, but that only shrinks the window. Gating on the fast answer makes the ordering hold by construction. The test should use /fast_204 instead of world.first. It should assert held ≥ SLOW_HOLD, latency < held, and took ≥ held, so the bounds come from a measured value and not a constant. The header needs <chrono>, the new members and an updated comment.